When a body flies far out along one axis, the plot still draws it on the planes that show that axis, at the last coordinate that fit. This puts a false dot, or a trail stuck at one column, where the body is not. A plane should show the body only when both of its axes are in range. Trails erased later must not wipe out other bodies' pixels.

Today Projection::Project clamps nothing. An axis out of range keeps its last plot coordinate, and a plane is dropped only when both of its axes are out of range. So a point 1000 view widths out along X is still marked on XY and XZ at X = 141, and a point out along X and Y still shows on XZ and ZY. That is wrong: an out-of-range axis should hide every plane that uses it. I'll change the rule so a plane is drawn only when both of its coordinates are in range. PlotX/PlotY/PlotZ still keep the last valid value for the labels. The bound stays as it is: exactly 32000 pixels is out of range and 31999 is in.

This has a knock-on effect in frmMain. PlotBody erases the previous mark with PlotPixel at LastX/LastY/LastZ on all three planes. On a plane the last mark missed, those coordinates belong to an older point, so erasing there could paint over something else. PlotPoint will return the planes it drew. PlotPixel will take a Planes argument, and a per-body map will remember the planes a body last drew on when that was not all of them.

The test should check three cases. A point far out on X draws on ZY only, and X stays 141. A point at exactly -32000 pixels on Y leaves only XZ. A point at 31999 is still plotted.